When EditAttribute decides whether the tag is closed, it looks for a ">" starting from the tag's start. The ">" that closes a tag normally sits behind the attribute's value, so the check should look there first. Which edits succeed and which return 0 must not change.

Right now EditAttribute rejects the edit if strchr finds no ">" anywhere from spot.tagBegin to the end of the text. Only after that does it check quoting and whether the value is well formed. ReadAttributeValue has already given me old.after, the point just past the value, and that is where the closing ">" usually follows. So I want to search with strchr from old.after first. Only if that finds nothing will I memchr the span from spot.tagBegin up to old.after. Together the two searches cover the same range as the old single search, so the yes-or-no answer should stay the same.

The memchr length comes from casting old.after minus spot.tagBegin to size_t. That depends on old.after never sitting before tagBegin, which I expect holds because the value is read after the name. There is one small difference. memchr does not stop at a NUL the way strchr does, but there should be no NUL inside a value that was just parsed.

I am keeping the existing rule that a ">" inside a quoted value still counts as closing the tag. Tests should pin three cases: a tag with a ">" after the value is edited; text with no ">" at all returns 0; and a tag whose only ">" is inside its quoted value behaves as it did before the change.